The key-handling tests are split into many small tests. Several of them only continue a scenario that a neighbouring test has already built: the minus key at one cell or below, and a Page Up followed by a Page Down. Each one sets up the fixture again for a check or two. One test also presses every active key at six mouse positions to show that the pointer is ignored, which is not behaviour the program promises. I want the suite trimmed so that related checks sit together under names that describe the whole scenario. Every documented key behaviour must still be covered.

Today `MinusCoarsensTheGridDownToOneCell` presses '-' repeatedly and pins `iDataSetSize` and the exact bits of `fStepSize` at each stage, starting at 15 with the float nearest 1/15. It ends at 1 cell with a step of 1.0f and no recorded calls. A separate test, `MinusAtOneCellOrBelowRecomputesNothing`, then sets the size to 1, 0 and -5, sets `fStepSize` to 0.3f, and checks that a press leaves that mismatched step alone. The second test is the natural ending of the first: once the descent reaches one cell, the next question is whether it stops there. Paying for a second fixture only to rebuild that state tells the reader nothing new.

I will append the size loop to the end of the descent and rename the test `MinusCoarsensTheGridDownToOneCellAndNoFurther`. The old test's explanation becomes a comment above the loop: a step that does not match the grid shows that nothing was recomputed. The loop overwrites `iDataSetSize` and `fStepSize` itself on each pass, so reaching it after the descent does not change what it checks. The empty-calls check on the descent still runs before the loop.

`PageUpThenPageDownReturnsToTheStartValue` moves to the top of `PageUpStopsAtTheFirstPressAtOrAboveUpperLimit`. There is one subtlety here. The press table that follows expects 52.8 after the first press, which assumes a start value of 48. Putting the round trip first therefore depends on it landing back on exactly 48.0f. That is precisely what the round-trip check asserts, so it now guards the table's starting point as well. If it ever failed, the table values would go wrong with it, and that is the right place for the failure to show up. I will say in a short comment that one press down after one up returns exactly to the start value.

I will delete `MousePositionNeverMatters` outright. It restores the snapshot and resets the recorder for each key in `acActiveKeys` and `aiActiveSpecialKeys` at six positions, including `INT_MIN`/`INT_MAX` pairs. It then compares the settings snapshot and the call list against the press at (0, 0). What it pins down is that the handlers do not use an argument, which is a statement about non-use rather than a feature. Probably a real dependence on the pointer would also show up in the other tests, since they all press at 0, 0 and check exact effects. Once the test is gone, `acActiveKeys`, `aiActiveSpecialKeys` and `bSameCallsAs` may have no users left in this file. That still needs a look, so that no unused helper or warning is left behind. Each may also be used elsewhere.

The same tidy-up runs through the neighbouring suites. In the main tests, the polygon-mode and repeat-run help-text checks fold into the start-up and help-text tests. In the scene tests, the angle step-count check moves into the angle stepping test, and the separate many-frame clock test goes. In the sample tests, the load-time slot test and the ripple-ignores-source-points test go. The colour tests lose the position-plays-no-part test. All of this follows the same idea: fold continuations into the scenario they extend, and drop the tests that only assert that an input is ignored.

What has to stay pinned is the exact float bits at every step of the minus descent, the stop at one cell, and that sizes 1, 0 and -5 leave a mismatched step untouched. The Page Up/Page Down round trip must stay exactly at 48.0f, with the press tables and their limits unchanged. Both merged tests keep their empty-call assertions where the originals had them.